When an event is flagged as following on from the one before, but its arrow falls on the same side of the proxy, the diagram and the HTML export squeeze it into the earlier row. Its arrow is lost, and the export leaves out its link. Such an event should get rows of its own so both arrows and both event pages stay reachable.

Right now the HTML export's AppendEventRows trusts mblnNextEventFollowOn as it stands. The main window also trusts it, in DisplayConnectionDiagram and in AddConnectionDiagramEvent through mblnPreviousEventFollowOn. So a second event on the same side is pulled into the first event's row. In the window it takes the place of the first client and arrow. In the export its arrow is never drawn and Log/Event3.htm is not linked. The flag says only that two events follow on. It says nothing about whether they can share one row. A shared helper, DiagramRows::JoinsRow, can decide this from both events and from whether the current row is already shared. Both the window and the export should call it so their rows agree, which is better than patching each place separately.

The window needs a new mblnCurrentRowShared so a third follow-on does not also join the row. It has to be updated both on a full redraw and on an incremental add. The export has to take care at the last event, where there is no event after it to check. The HTML test should now see 6 rows with Event3 linked. The window test should see the follow-on in row 8, with the arrow of event 8 kept as its UI object.